The designer's menus look like plain platform menus, not like the rest of the designer. Menu items should show the matching toolbar button's glyph, including its disabled look. They should use a compact, consistent layout with etched separators and etched disabled text, and they should have a separate shortcut column. Tool items registered at run time should get glyphs too. The surface's right-click menu offers only the fixed edit commands. It should also let users toggle the selected objects' flags and set a text object's display format. While a new object is being drawn, the status bar should show its position and size.

Today the glyph links are applied once, in buildControls. Each listed action gets an icon made from the button's bsUp image, and Qt derives the disabled look on its own. The menus themselves use the platform style, so item height, separators and check marks all depend on the platform. UpdateStatus fills position and size only when exactly one object is selected. While a new object is being drawn or follows the pointer, the fields stay empty, even though that is when the numbers matter most. Popup1 carries seven fixed items and nothing tied to the selection, so changing a memo's word wrap or a band's new-page flag means going through other dialogs.

For the look I will subclass QProxyStyle and set it on each menu, rather than on the whole application, so that toolbars and dialogs keep the platform style. A style sheet cannot draw the etched disabled text or give the shortcut its own column. Submenus are separate windows, so each menu gets the style explicitly, and the style's parent is the form. Items are at least 19 pixels high, and taller when the font's height plus 4 exceeds that. Separators are 10 pixels. The glyph column is 16 pixels. A checked item draws a tick, or a dot for exclusive items, in place of the icon. Text splits at the tab into caption and shortcut, and the shortcut column is placed from reservedShortcutWidth. Disabled text is drawn first in the light colour offset by one pixel, then in grey. Submenu arrows still come from the proxied style.

The links move into ownerDrawMenus and linkMenuItem. The icon now carries an explicit Disabled pixmap from the button's bsDisabled image, and each link is recorded in menuLinks_ and exposed through MenuItemLinks. RegisterTool calls linkMenuItem for the tool's action, so add-in tools get glyphs as well. unlinkMenu removes a menu's links and clears their icons. Popup1Popup calls it first, because it rebuilds Popup1, and relinks N2, N1, N3 and N16 afterwards. The popup items should also show Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. I set those shortcuts on the popup actions. I still need to check that this does not make the keys ambiguous with the Edit menu's items, which are meant to be the ones that take them.

Popup1Popup runs EnableControls, then deletes every action from index 7 on that Popup1 owns. The last selected object decides which flag items appear. With several objects selected, items appear only if all of them share its Typ (and, for add-ins, its ClassName) and it is not a band. Every kind gets Stretched. Memos add word wrap, hyphenation and auto size. Pictures add centring and aspect ratio. Bands get items by type: flow bands get new page and breaked, data bands get print-if-detail-empty, page header and footer get first page (the footer also last page), and headers get show on all pages. Toggling goes through setSelectionFlag inside BeforeChange/AfterChange, so it is undoable and applies to every selected object. Text objects also get "Variable format..." right after Stretched. It is enabled only when EditFormat is set, and it writes Format and FormatStr to every selected text object.

That puts the display format dialog in a form-level EditFormat callback, and the text editor's Format button forwards to it. For the status bar I need the page view to report the frame of the object being drawn through NewObjectFrame. That branch comes before the single-selection branch, and the unit joint is hoisted so both branches share it.

Tests should pin down the popup's items for a memo, a picture and each band type, and that a mixed selection or several bands leaves only the seven fixed items. They should check that toggling sets or clears the flag on all selected objects and can be undone, that reopening the popup does not pile up items or links, and that the style's separator and minimum item heights come out as specified.